Handing the result of background work to an object on the main thread is not dependable under load. When work ends just as the result is handed over, or the receiving object is destroyed while results are still coming, a result can be applied inside the call itself, on a pool thread, twice, or after the receiver has gone. I want each result applied exactly once, on the receiver's thread and through its event loop, never inside the call. A result for a receiver that has gone should never arrive, and its future should report cancellation.

Today `Background::deliver` attaches a synchronous continuation to the work with `QtFuture::Launch::Sync`. That continuation runs wherever the work finishes. Usually this is a pool thread, but if the work has already finished it runs inside the caller. It tests a `QPointer` to the model on that thread and then, probably, queues `apply` to the model with `QMetaObject::invokeMethod`. So the check that the model still exists happens on a thread other than the one that destroys it. The model can go between that check and the queued call. How the result travels also depends on whether the work finished before, during or after the hand-over.

The cure is to let an object owned by the context take the result. A `QFutureWatcher` parented to `context` does that. Its `finished` signal is connected with `context` as the receiver, so the lambda runs on the context's thread through its event loop. I expect this to hold even for a future that finished before the watcher was set. When the context is destroyed it takes the watcher with it, so nothing is handed to an object that is gone. The shared `QPromise<void>` is then dropped without being finished, which should leave the returned future cancelled. A cancelled work future also returns without calling `apply`.

I considered patching the existing continuation, for example by guarding the pointer check. That would still run part of the hand-over on a pool thread and would still race with destruction. The watcher keeps every decision on one thread.

The signature also loosens from `QFuture<Outcome<T>>` to `QFuture<T>`. Existing callers that pass the result of `Background::run` still deduce `T` as the `Outcome` type, but that needs a look. The header comment should say that `deliver` must be called on the context's thread, since the watcher is created there.

The logic is all about timing, so this file needs a stress test that walks the timings deliberately. It uses a pool of three threads and a fixed seed for `std::mt19937`, and runs 4000 rounds. Each round's work sleeps up to 300 µs. The caller sleeps a random amount only when the draw exceeds 100 µs, so results finish well before, during and just after the hand-over. On a one-in-64 draw, the current context is reset and replaced. Just before that, every earlier round bound to it with nothing applied yet is marked as gone. Events are pumped only by explicit `processEvents` calls (on a one-in-eight draw), so nothing can be applied between the marking and the reset.

The test's callback records four things. A counter raised around the `deliver` call catches any result applied inside it. A thread comparison against the application's thread catches any result applied off that thread. It also checks the value against the round index and counts how many times each round applied. After the loop, the test pumps events until every returned future is finished or cancelled, up to 120000 ms. It then waits for the pool and pumps once more so late strays would still show up.

The test then pins down the following. No round is applied inside the call, off the thread, or with the wrong value. Every round whose context went has zero applications and a cancelled future. Every other round has applied exactly once, and its future is finished and not cancelled. More than half of the rounds arrived, so the test cannot pass vacuously by cancelling everything.